At exit, the CLI wipes its working buffers, but the random generator's state stays in memory. After a key pair is generated, that state still holds pool bytes that were already served, among them the integrity key and the self-signature's salt. Those should not outlive the process. At exit the generator should be cleared and returned to its start-of-process state.

Today a static WipeAtExit object's destructor calls wipe_working_buffers() when the process exits. That clears the key buffers such as publicKey. It does nothing to the generator in the qiv::prng namespace. That generator keeps the pool bytes it has served until its next refill hashes them. So after key generation its pool still contains the integrity key (the eFuse value XOR the record's tag) and the salt used in the self-signature. Because nothing draws from the generator after that point, no refill ever happens and those bytes survive until exit.

I'll add a helper that the same destructor calls after the buffer wipe. It zeroes sabSecretState and sabRandPool through the existing wipe template. Then it sets suCount to kInitialCount and uIndexRandPool to kPoolUsedUp. That makes any later use reseed instead of reading from a zeroed pool. I'm resetting rather than only zeroing for that reason.

The file now needs to include the generator's state header. I still need to check that those names are exported and writable from there. A test should produce a key pair, run the exit path, and then assert that the state and pool are all zero and that the count and index equal the two constants.